When a repaint suddenly needs many labels that the label cache has never rasterised, as after a zoom or a font change, only some of them are rasterised on the spot. The rest are put off and done side by side. Nothing yet checks that this path works. I want the first repaint, and every repaint after it, to show every label exactly as drawn text would. That should hold for plain and outlined text, and also when the cache has room for only a few sprites. A label that is missing or differs after a zoom is a visible bug.

The label cache tests already cover cached repaints that follow changes, labels that cross the edge of the buffer, and a cache so full that every label must still be drawn. None of them produces a burst of new labels larger than one repaint rasterises on the spot. So the deferred path is not exercised: labels rasterised side by side after the first batch and then put onto the image. I don't want to depend on the exact per-repaint budget. I'll make the burst large: 72 elements laid out in a grid, mostly distances at slightly varying angles, every third a rectangle, each with a name, at zoom 50 with unit text. That gives many distinct labels in a single pass.

Overlaps are an edge case. Drawn text and sprites compose overlapping coverage differently, so the grid spacing has to keep labels apart. Otherwise a real difference could not be told from that one. Outlined text goes through a separate blend, so it gets its own row. A cache of 40000 bytes forces eviction while the deferred labels are still pending, which checks that a label put off is not lost when there is no room to keep it. Large rooms use 32 << 20.

The test renders with the cache twice and once without it. The first cached image must match the direct render within the existing tolerance of 2. That is what catches a missing label; I'll give the assertion a clear message. The second cached render must equal the first exactly, so the repaint after the burst, now served from sprites, is stable. The new slot pair needs adding to the private slots list, with the data function in the usual QTest style.